The news pane test checks that the signed page is shown inertly: it doesn't open the browser, drop the marker, or fetch the download. It does not check whether the pane leaves anything behind on disk in the places desktop programs use for caches and data, such as an embedded web view's cache or local storage. The test should also confirm that, on non-Windows systems, showing the pane stores no files in the user's cache and data locations. The pane is meant to be a passive view.

Right now the test puts a fake xdg-open on PATH before StartLauncher and puts PATH back afterwards, all inside the non-Windows guard. Later it checks for the absence of the marker and of a request for /download.bin. Nothing checks what the launcher writes under the XDG cache and data directories. A web view showing the news page could easily keep a cache or storage there, and the test would still pass.

I'll make a scratch "home" with cache and data subdirectories and point XDG_CACHE_HOME and XDG_DATA_HOME at them just before the launcher starts. The launcher probably reads its environment when it is spawned, so I'll restore both right after StartLauncher, the same way PATH is restored. Each variable may have been unset before, so I'll record whether it existed along with its value. Then I can call unsetenv in that case rather than leave an empty string set. Keeping the names in one array keeps the setup and the restore in step.

After the launcher has ended, I'll run find on the scratch tree for regular files and expect empty output. Two things there aren't the pane's doing: the graphics driver's mesa_shader_cache and the dconf settings store. Both can appear just from opening a window, so I'll exclude those paths rather than fail on them. The check has to come after WaitForLauncherEnd, so whatever the process writes on the way out is counted too. It stays non-Windows only, because the XDG variables mean nothing on Windows.